When the floating error notice is already showing and its message changes to a longer text, the notice keeps its old height. The new text is cut off or needs scrolling instead of being shown whole. It should grow to fit the new message and stay inside the screen. It should not push the list rows around, and it should not take focus from where the coach is typing.

ErrorNotice floats over an area and sizes itself in place(). place() runs from floatOver() and from the event filter whenever the area is resized or moved. Since the notice floats, no parent layout ever resizes it. When the text edit inside it asks for more height, because of a longer message or a new font, a LayoutRequest reaches the notice and nothing re-runs place(). The geometry stays at the old height. The simplest fix is to override event(), let QWidget handle the event first, and then call place() on LayoutRequest. That covers every source of a new size hint, not only setErrorMessage. Hooking the message setter instead would miss font changes. place() presumably resizes and moves the widget, which might post another layout request. That needs a look so it doesn't loop, though once the size matches the hint it should settle.

The existing test should pin this down. It narrows the window to the narrowest width, sets a long repeated message while the notice shows, and checks three things. The errorNoticeText edit must be at least its heightForWidth and taller than three lines. The notice must still lie within the screen area. The list rows must not move. I also want to check focus properly. The test clicks into sidebarSearch before the outage and asserts focus is still there after dismissing, which is stronger than the old check that the dismiss button merely lacks focus. Because the window was resized, the rows are compared against the narrow baseline rather than the original one.